The image command-line tool accepts only PNG input. The `tint`, `round` and `compose` subcommands refuse JPEGs, yet most photos people want to tint, round or lay over one another are JPEGs. Many of those are phone photos taken sideways, which come out turned the wrong way unless they are set upright. The tool should accept JPEG or PNG for every input image, draw photos the way they are meant to be seen, and keep taking the scale from the file name. Errors for unreadable inputs should still name the file, and the help text should say JPEG or PNG.

Today `imageArgument` calls `UIImageReadPNG` with the path and the scale taken from `scaleFromFileName`. On failure it throws a `Failure` with "cannot read " plus the path and the platform's error, and `kExitInputFailed`. So a JPEG fails before anything is drawn. The help strings for IMAGE, BASE and TOP also say "PNG file". The output side stays PNG, since the `-o` options still say so and there is a separate check that the output name says PNG.

I'll read through `UIImageReadFile` from `platform/uikit/UIImageFiles.h`. It takes the same path and scale plus a third argument, which I pass as 0. It handles both formats, so I don't have to sniff bytes or branch on the extension in the tool. That matters because the tests feed a text file and an empty file and expect a refusal naming the file. A decoded JPEG can carry an orientation, and the toolkit draws an image's stored pixels as they are stored. So when `imageOrientation()` is not `UIImageOrientationUp`, I'll turn the pixels with `UIImageUprightCGImage` from `platform/uikit/UIImageOrientation.h`. Then I wrap the result with `UIImage::imageWithCGImage` at the same `scale()` and `UIImageOrientationUp`. An upright image goes back untouched, so PNG input behaves as before. I rotate once at load because the alternative means every subcommand (tint, round, compose) would have to allow for orientation in its own drawing, which is more code and more to get wrong.

The message changes shape. The reader's errors probably already say what went wrong, for example "cannot be read (No such file or directory)". So I'll throw the path, a colon and the error, without my own "cannot read" prefix, which would repeat it. The old comment about the platform refusing files over its pixel limit from their header goes. I'll check that `UIImageReadFile` still does that refusal for JPEG as well as PNG rather than assume it.

Edge cases: a sideways photo swaps width and height once it is upright. So corner insets checked by `checkCornersFit` and compose offsets now apply to the upright size. That is what a user expects, but it is worth a test. An @2x JPEG must keep scale 2 after the rotation, which passing `image->scale()` through takes care of.

Tests: the "no such input" case should expect "/nonexistent/a.png: cannot be read (No such file or directory)". I'd add cases that run tint, round and compose on a JPEG with Exif orientation 6 from the shared image kinds. They should check that the output has the upright dimensions and that a marked corner lands where it is seen. A plain PNG should still round-trip unchanged. Tests that read back the tool's PNG output can read the bytes directly rather than load the platform in a fresh process.